Tests that run the daemon as a separate process have no way to move its clocks. The existing test clock hooks only shift the clocks from inside the same process, so a test harness driving a running daemon cannot make it believe minutes have passed without actually waiting. I want an external test to be able to advance both the wall clock and the monotonic clock of a live daemon by writing a millisecond count to a file, with each clock reading picking up the current value. A missing or too-short file should be refused with the usual OS exception.

Today the clock code keeps a single process-local offset, testOffsetMs, which testclock::advance adds to and testclock::reset clears. Both clockGetTime, which adjusts the gettimeofday result with carry from microseconds into seconds, and monotonicMs, which adds to the CLOCK_MONOTONIC reading, use it. That offset only works when the test lives in the daemon's own address space. A whole-process test has no way to reach the variable, so the clocks of a running daemon cannot be shifted from outside.

I will keep the local offset, renaming it localOffsetMs, and add a second source: a read-only shared mapping of the first eight bytes of a file. Each reading adds the two together through one helper, so both clocks stay consistent. The alternatives are signals or re-reading the file with read() on every call. A signal handler would need its own plumbing and could not carry an arbitrary value. Opening and reading a file on every clock call costs a syscall each time. A MAP_SHARED mapping lets the other process's pwrite show up directly. I read the bytes through a volatile pointer, least significant byte last into the shift, so the value is little-endian regardless of host order and the compiler cannot cache it. A torn read while the writer is mid-update is possible in principle. For a test harness that is acceptable, though I will document only what it does.

Edge cases. If the file is shorter than eight bytes, touching the mapping would raise SIGBUS, so I fstat first and refuse with EINVAL. A genuine fstat failure also reports EINVAL, because the zeroed size then reads as too short, and the descriptor is closed on every path. After mmap I capture errno before close can clobber it. The descriptor can be closed once mapped, because the mapping stays valid. An open failure throws straight away. clockGetTime's carry logic still handles a sub-second remainder, now taken from the combined offset.

The header needs a declaration and comment for followOffsetFile describing the format and the thrown exception. Tests should create a temporary file, write zero, follow it, then write 120000. They should check that monotonicMs moves by at least that much and by less than 121000, and that nowMs moves too. A four-byte file and a nonexistent path should both throw AOSException.